Writing many rows through the batch writer is slow when the database is opened by an engine in this process rather than through a server. There an exchange costs almost nothing, but preparing a block of many row slots takes tens of milliseconds on every new connection. Against such a database, rows should be written one at a time, with the order and results unchanged. The block's text should also not be rebuilt on every run.

Right now the constructor works out the slot count from the text lengths of a one-slot and a two-slot block, capped by maxTextLength. Then run() calls blockText(slotCount) every time and hands the result to m_connection.prepared. The batching is meant to save round trips to a server. With an in-process engine there are no round trips to save, and preparing a large EXECUTE BLOCK on every fresh connection costs more than the batching gains. So after the usual sizing I check DatabaseName::serverHost(connection.databaseName()). If it is empty, I force m_rowsPerBatch to 1. Run() still uses a block of the batch's own size when there are four rows or fewer, so with a limit of one the slot count is at most one. I think that is cleaner than adding a separate row-by-row path, because ordering, NULL handling and output columns all stay in one place.

Run() rebuilds the block text each time, so I'll keep a QHash of texts keyed by slot count. The one-slot text is computed in the constructor anyway, so I store it there. I also expose rowsPerBatch() in the header. Tests should check that the local engine reports 1, keeps the rows in order (NULLs included), and prepares no block with a second slot. They should also check that a server connection gets full blocks with more than one row each.